The synthetic RAR archives our reader tests build are not realistic enough. A RAR4 entry cannot declare a size above 4 GiB, so large-entry listing goes untested. RAR5 folder and link headers are written without a data area, which real packers always declare, so the tests may pass on archives nobody produces. Each test also repeats the same setup: wiring the reader's callbacks to capture error codes, listed entries and password or volume prompts, running once per format, and embedding a small picture. That setup should be shared in the test helpers.

The builder writes a RAR4 file header with a 32-bit packed size and a 32-bit unpacked size, taken from what DeclaredSize reports for the entry. Nothing marks a size beyond 0xFFFFFFFF, so a test that wants a huge declared size gets it silently truncated. RAR4 handles this with the large-file flag 0x0100 and two extra 32-bit fields, the high halves of packed and unpacked size, placed after the attributes and before the name. When DeclaredSize(entry) exceeds 0xFFFFFFFFLL I set that flag and write those two fields. The packed high half stays 0 because the stored bytes really are entry.data, which is small. Only the unpacked high half carries DeclaredSize shifted right by 32. The low halves are still written by the existing code, and I expect them to take the truncated low 32 bits, but I need to confirm that when I make the edit.

For RAR5, Rar5FileBlock currently passes !entry.directory as the last argument of Rar5Block, and the redirect branch passes nothing there. As I read it, that argument controls whether the header declares a data area. Folders and links therefore come out with no data-area field. Packers write the field on every file header, even when the data is empty, so I pass true in both places and add a comment saying why. For a folder the data is empty anyway, and for a link I pass an empty payload explicitly. This probably changes what the scanner sees for those headers, so it is the realistic shape it has to handle.

The rest is shared scaffolding. AddFormatRows sets up a data-driven column "format" with one row for RAR4 and one for RAR5, so each test function covers both formats without its own table. TinyPng returns a fixed 2×2 PNG as bytes, for tests that need a picture entry. These sit in the same namespace as FixtureFolder.

Recorder takes a TRarArchive and hooks OnError, OnListFile, OnPasswordRequired and OnNextVolumeRequired. Errors are stored as "operation:code" strings. The operation name comes from a local table indexed by TRAROperation in the order dll, open, close, list, extract, test. I have to check that this order matches the enum, since a mismatch would mislabel every code. Listed entries are stored as the name and size, with suffixes for encrypted, folder and locked. Password and volume prompts are stored together with the kind of request. For volume prompts only the file name is kept, not the path, so results do not depend on the temporary folder. The answers are set in advance, and a null string means cancel, which lets a test exercise both supplying and refusing. CodeOf scans from the end and returns the last code for an operation, or -1 when there is none, because a test usually cares about the final outcome of a step.

The header needs uRarArchive.h and QStringList for the struct, and this file needs QFileInfo and QTest. Recorder's lambdas capture this, so a Recorder must outlive any calls the archive makes. That is fine when both live on a test's stack, but it is worth stating.

The tests should pin down a few things. A RAR4 entry declared just above 4 GiB should list with its full size. RAR5 folders and links, now carrying a data area, should still list correctly and not be marked broken. Since the reader now marks every non-folder entry of a solid RAR4 archive as locked, stored or not, a listing through Recorder should show " L" on those entries.